The serve config's `timezone` is not checked the way `--station-tz` is, so a misspelled zone is only found at run time, if at all. A store filled in one zone can also be reopened under another, which shifts every record's time and stores each station's buffer again. I want one zone spelling, checked by both the command line and the config, and I want serve to refuse a store whose recorded zone differs from the configured one.

Today StationTimeZone parses the zone itself. It maps UTC, GMT and Z to "UTC0". For a UTC±HH[:MM] form it checks digits, hours ≤ 14 and minutes < 60, then calls FixedOffsetZone; anything else goes to NamedZone. Both this function and the platform NamedZone implementations throw UsageError with "--station-tz" baked into the message. Because of that, the config parser cannot reuse them without producing the wrong wording. I'll move the parsing into a shared StationZone in zone.h that throws a plain ZoneError carrying only the reason. Each platform's NamedZone throws ZoneError too. StationTimeZone then becomes a thin wrapper that catches ZoneError and rethrows it as UsageError, prefixed with "--station-tz " and the escaped zone. The escaping matters because the text is user input.

ParseConfig runs the same StationZone on `timezone` when the key is present. On failure it reports an issue at that node and clears the value. Serve compares the TZ text it gets against the zone the store remembers and refuses a mismatch. Because the comparison uses the normalised TZ text, "<+00>0" counts as the same zone as "UTC". Tests should cover accepted and rejected spellings, including the empty string; a check-config exit of 64 with the config line in the message; a refused restart in a new zone that leaves the rows unchanged; and an equivalent spelling that is accepted.